The test helper that simulates a copy left behind by a crashed process spawns a real short-lived process just to get a dead process id. That depends on a `true` executable being present and on the id not being reused. The helper should produce a stale lock without launching anything, so the test is portable and deterministic.

LeaveCopy takes a real QLockFile, reads the lock contents, unlocks, and then starts QProcess with "true" to get a process id that will be dead by the time the test checks it. It puts that pid in front of the rest of the lock text (everything from the first newline on) and writes the result back. This has problems. It needs a "true" binary on PATH, which Windows and minimal environments may lack. It costs a process spawn. Once the process exits, the OS may hand its pid to some other live process, and the lock would then look held.

I'll write a fixed pid of (1 << 30) + 1 instead. That is probably above any pid the platforms hand out, so the stale-lock check should see it as no running process. I keep the rest of the lock file untouched, so the hostname and app name still match and only the pid decides staleness. With no process spawned, the QProcess include can go. The tests using LeaveCopy should still treat the copy as abandoned and recoverable. It's worth checking that pid-maximum limits on each target really stay below this value.